When entries are inserted in key order, whether ascending, descending, or as a run closed off by a few entries of another run, every page split goes at the middle. That leaves each page behind the run half full and makes the tree deeper than it needs to be. Sequential inserts should instead leave full pages behind them, while random inserts keep splitting at the middle.

Today `balance` takes only the path and calls `splitLevel(parent, page)`, which calls `splitChild(parent, page, right)`. None of these knows where the insert landed, so the split point is always the middle. For a run of entries that each arrive next to the one before, every split strands half a page. I want the leaf insert to record where its entry went, on the page itself as `lastAdded`, so the next insert can tell whether it continues a run (same index or one after). Only then is an end split chosen, with a small allowance for a few closing entries of another run at that end. An in-place replace passes no position. `readPage` must reset `lastAdded` so a page loaded from disk starts with no run.

The position has to travel upward too. When a leaf split sends exactly one entry into the parent and that entry continues a run there, the parent should split beside it as well. That is why `splitLevel` and `splitChild` report where the raised entry sits. Two edge cases matter: an interior page must keep two entries on its low side so neither half has a single child, and small pages fall back to the middle. Tests should cover ascending and descending runs, with and without closing entries, checking leaf fullness and depth. They should also check that shuffled inserts still split at the middle.